In the plate-wells clustering test, every well whose rain outnumbers its positives tenfold is marked as an expected failure, whatever the seed. The fit now finds the split closely enough at seeds 1 and 2. Those seeds should count as real passes, so the test guards what the clustering now gets right. Only seed 3 should stay an expected failure.

Today TestClustering::plateWells marks a well as an expected failure when it has positives and kind.shape.rain times droplets exceeds ten times positiveCount. That holds at every seed. The reason is that so few positives place their own centre only loosely: 20 of them fix it to some 34 grey levels, and the midpoint to half that, which moves the count by about 1.6 %, close to the goal. With the grouping code's new handling, a group that rain outnumbers is now centred where the rain's end makes the values likeliest. So at seeds 1 and 2 the count probably meets the goal, and the blanket QEXPECT_FAIL would then report XPASS failures for them.

I narrow the condition to seed == 3, where the fit still misses. I also rewrite the comment with the numbers so the margin is clear. I am not loosening the goal for these wells, because two seeds show the fit can meet it. The test should require a pass at seeds 1 and 2 and keep the expected failure only at 3.